The case store class, TAnswer, carries the whole calculation chain as its own methods, Calculate and QuikCalc, even though the steps live in the calc layer. The store should hold only case data. Running the chain should be a calc-layer operation that callers apply to a store, so the case layer no longer depends on calc.

Today TAnswer declares Calculate() and QuikCalc(pageTypeOnScreen) in the case header, but their bodies sit in calc/calc_driver.cpp and call RunFullChain, RunRange, RunForm423 and the other step drivers. That makes the data store advertise an operation owned by the calc layer and ties the two layers in the wrong direction. I'll turn both into free functions, Calculate(TAnswer&) and QuikCalc(TAnswer&, int), declared in a calc_driver.h header. The bodies keep the same behaviour. They return early when PAnsw is null, hold a ScopedBusy, clear ErrFlag, and then run the full chain or dispatch by page type exactly as before. They only reach those members through the store reference now, so PAnsw and ErrFlag must probably stay publicly reachable.

Every caller has to switch to the free-function form and include the new header. That covers the CLI calc and print commands, the session's Settle, the form-check calculation-field probe, the benchmark here, and the tests. The existing driver tests already pin down the behaviour that must survive. A run clears ErrFlag, the busy hook fires true then false for each run, quick runs touch only the selected pages, and an empty case calculates without any error report.